The test where a song is posted during a walk assumes the listing pages are fetched one at a time. With concurrent page fetching, pages after page 2 can be answered before the change takes effect, so the expected counts become unreliable. The test should be deterministic again.

The test ASongPostedDuringAWalkIsFetchedByTheNextRun sets the fake service to swap the user's listing to one with kSongs + 1 songs when the walk asks for page 2. It then expects the first run to report exactly 35 completed. That only holds if every later page is requested after page 2, so each of them already sees the shifted listing. If the download runs several requests in parallel, page 3 or beyond may be answered from the old listing before the swap. The result line then varies between runs.

The fix that fits the test's intent is to pin the first run to one request at a time by passing -j1. I am not loosening the expectation or reworking ChangeUserAtPage to cope with ordering. I also extend the comment to say why the flag is there. I should probably check whether the follow-up runs in this test depend on ordering too.